Two conversions are missing from the host's conversion helpers. There is no way to get a date in its full "YYYY-MM-DD HH:MM:SS" form whatever its time, which storage and exchange need. There is also no numeric check that works on plain text and accepts "&H" hex literals. Callers need both.

Today the header offers toText and toTextOrEmpty for display. For a Date, their output probably depends on the value, for instance dropping a midnight time. Anything that stores or exchanges dates needs one fixed form with the time always present, so I am declaring dateTimeText(Date), which always returns "YYYY-MM-DD HH:MM:SS". I am not changing toText itself, because pages rely on its current display behaviour. It is still worth checking whether the implementation can share formatting code with toText.

isNumeric takes a Variant and already describes the rules: optional sign, digits, one decimal point, an exponent, and surrounding spaces. It says nothing about hex. Callers that only have a string_view would have to wrap it in a Variant first. I am adding isNumericText(std::string_view), which treats "&H" followed by up to 8 hex digits as numeric as well. isNumeric's text case should probably call it so the two stay consistent.

Tests should pin down the following:
- exactly 8 hex digits are accepted and 9 are rejected;
- a bare "&H" is rejected, since "up to 8" may or may not include zero digits and this needs deciding;
- how lowercase "h" and surrounding spaces are handled;
- dateTimeText gives the full form for a date with no time part and for one at midnight.